On a connected link with nothing scheduled, the library's background thread should sleep until something actually needs it. Today it seems to keep waking itself, because work it does on its own thread pokes its own wake-up signal. This wastes CPU and makes idleness impossible to check. We want the thread to stay asleep while idle, statistics still advancing when read, and tests able to confirm it.

SimEnvironment::Wake() always signals m_wakeup. Code that runs on the library thread while it handles a step can reach Wake() too, probably through store or schedule changes. That leaves the descriptor readable, so the next poll in ThreadMain returns at once, drains it and loops. The thread checks NextDueMs before every sleep anyway, so a Wake from the thread itself is redundant and only causes spurious wakeups. My fix is to make Wake() a no-op on the library thread and to mark that thread with a thread_local flag set at the top of ThreadMain. I could instead compare std::this_thread::get_id() with m_thread.get_id(). But that reads m_thread from other threads, probably while it is still being assigned at start-up. The flag avoids that and costs nothing. Wake() moves out of the header so it can see the flag.

To make idleness testable, I count every return from poll that does not end in a stop, whether from a signal, the watch or a timeout, in an atomic m_threadWakeups. SimControl exposes it as ThreadWakeups(). The test connects, waits for events to settle, records the count, sleeps a while and expects the count unchanged. It also expects txFramesOk and rxBeacons to grow, since those are worked out from the clock when read. The test probably relies on the wake-up and watch descriptors being available; without a wake-up descriptor the thread has to look by itself (kNoWakeupMs) and could never pass.